When Ventoral stops writing a fan because another program keeps changing it, only the app's error message says so. The verification report still lists that fan as if Ventoral controlled it. The report should name each fan Ventoral has left to another program, with the reason, so whoever reads it knows that fan is not being written.

Right now writeVerificationReport prints the fan section from the SMC, including the "Not listed" lines from unlistedFans, and then goes straight to the thermal sensors. Nothing in it knows which fans the running engine has stopped writing. That state lives in the app's engine, and the report is produced from VerificationSources, which probably runs in a separate command process. So the engine needs a way to hand that state over. I plan to have the engine report changes through a contestedFansChanged callback. The shared FanViewModel would save that list to a small note in the runtime folder, and VerificationSources would carry a ContestedFansNote that the report reads.

In the report, each stored reason gets its own "Not written:" line, placed right after the unlisted fans. If the list is empty, nothing is printed. If there is no runtime folder, a read should come back empty so the report is unchanged.

Tests should pin down three things. First, a note holding a reason makes the report show that exact text after "Not written: ", while a report with no note contains no such line. Second, the engine sets the list when it gives up a fan and clears it once a preset is chosen. Third, the note folder is created with owner-only permissions, and its file is removed when the list is written empty.